When a zip entry is unpacked, its bytes stream out until the decompressor stops, whatever size the archive records for that entry. Callers set their write and space limits from those recorded sizes. An entry that inflates past its stated size should therefore be rejected with an archive error instead of being written out in full.

Right now ZipReader::read opens the entry with zip_fopen_index and loops on zip_fread. It hands each chunk to the sink until it reads zero bytes or gets an error. It never compares the running byte count to anything. The unpacking code elsewhere, such as the native extraction that now goes through replace_file, probably sizes its expectations from the entry's recorded size. A mismatched or crafted entry can therefore push far more data than expected into the sink. I'll call zip_stat_index before opening the file, keep a running total, and fail with an archive error (kEntryBeyondItsSize) as soon as the total exceeds st.size. The check runs before the sink sees the excess chunk, so nothing past the limit is written.

I check only when ZIP_STAT_SIZE is valid, because some entries may not report a size. A stat failure returns archive_error just like an fopen failure. The check is strictly greater-than, so an entry that matches its size exactly still passes. Tests should cover three cases: an entry whose inflated data exceeds its recorded size fails before the sink receives the overflow chunk, an exact-size entry reads fully, and an entry with no valid size is left alone.